The parallel window hooks its line-name field to the measurement with its own inline connection. Any other window with a line-name field would need its own copy of that wiring. The rule should live in one shared place: a user's edit of the name changes the measurement, and the program filling the field does not.

In `baueStatusleiste` the window connects `QLineEdit::textEdited` on `textML_` to a lambda that forwards the text to `p_LinienNameEingegeben`. So the status-bar builder decides which signal counts as an edit. Any other window with a line-name field probably repeats that detail. I want the code that owns `p_LinienNameEingegeben` to also own the hookup, and the window to just hand over its field. If the rule changes later, for example which signal to use or a guard while the field is filled in code, it then changes once. Keeping a lambda per window would leave that knowledge scattered.

The property I must keep is that only user edits count. `textEdited`, unlike `textChanged`, does not fire on `setText`. Opening a file or starting a new measurement fills the field, and that must not mark the file as modified. After "New" the tests expect `Geaendert` to be 0 and the line display to read "A / 1". A test should cover both sides: typing into the field sets `Geaendert` to -1, and filling it in code leaves it alone. Other places that wire a line-name field still need a look, so they can use the same shared hookup.